The update commands for employees, employee categories, trade units and the company's own unit each unpack their change packet by hand. Each one rejects a bad packet and treats a missing one as a successful no-op. They also keep private helpers for reading a row's before and after values, which duplicate what the shared list code already provides. The packet handling and the row-value rules should be the same here as in the user, group and user-link commands. Applying changes should need a logged-in user, and the value rules should be defined in one place.

Right now updateEmployee, updateEmployeeSort, updateTradeUt and updateTradeUtben all open with the same four lines. They call lists::deltaArg on argument 2, fail with "参数不是变更数据包" when it is not a packet, and return true when there is no packet. Only updateTradeUtben checks c.who.hasUser() first. The other three apply rows with no login check at all. The file also has three local helpers. valueOf works out a row's resulting value from current, original and changed by row kind. changedField reports whether a field is set. rowKey reads the stored IDX from original and falls back to 0 when the field is absent or the vector is short.

The shared list code is gaining deltaToApply and rowsAllowed, moved out of the list-table commands. The user and group commands are switching to them, so this file should follow. deltaToApply keeps the existing outcomes for a bad packet and for a missing one. When a packet is present, it also runs rowsAllowed. With a rights object of 0 that function skips the rights lookup, but it still fails with "用户未登录" when nobody is logged in. I pass 0 because these four commands check no rights object today, and adding one would be a separate decision. The caller pattern is the one the other files use: a bool result set to true, the call, then return result when the pointer is null. The login refusal is a real change for the employee, category and trade-unit commands. It only applies when there is something to write. An empty call still succeeds without a user, because deltaToApply short-circuits on a null packet. For updateTradeUtben the new check is redundant, since that command already checks login up front. I keep its explicit check so its early message and ordering stay as they are.

For the helpers, I keep the three local names so the call sites stay untouched, and make them thin wrappers. valueOf forwards to lists::valueAfter. changedField returns true for any insert, as today, and otherwise asks lists::changes. The insert case matters: callers rely on an inserted row counting as setting a field even when the packet lacks that column, and lists::changes on its own probably would not say so. rowKey becomes lists::valueBefore on "IDX" converted to int64. That should give 0 for an inserted row and for a missing field, because an empty Variant converts to 0. I still need to confirm valueBefore returns an empty value for inserts and for short original vectors.

One thing needs a look: the shared functions find columns through fieldOf rather than d.fieldIndex. The field names used here mix "IDX" with lowercase names like "unitname". If fieldOf matches names differently from fieldIndex, lookups that work today could change. I need to check that it resolves these names at least as well. I also need to compare valueAfter's rule for modified rows with the one being dropped: take current where changed is set and in range, otherwise original.

Nothing else in this file should need to change. The loops still walk delta->rows, and updateTradeUt still copies the packet into rest. The other files that drop their own rowsAllowed and deltaArg calls are part of the same move.

Tests should cover four things. A non-packet argument still fails with the packet message. An absent packet still returns true, with or without a user. A real packet with no user is now refused with "用户未登录" by the employee, category and trade-unit updates. With a user, inserts, modifications and deletes still behave as before. That last check includes the category delete guard for children, the "请填写公司简称！" check on a blank unitname, and rowKey finding the right stored IDX for a modified or deleted row.